Loading a wave in the player reads the whole file into memory before the energy data is built. Large recordings therefore cost as much memory as their size, and the work makes two passes over the data. I want the load to read the wave's header and then stream its samples from the file straight into the energy builder, so the file is never held in memory. The progress window must still show the same sequence of percentages as today, moving smoothly over the single pass. Failures such as a missing file or a non-PCM wave must still end the load cleanly.

Today `ReadInBlocks` sizes a vector to the file and fills it. It reports 5 + (i + 1) × 512 × 45 / size after each whole 512-byte block i that is not a multiple of 10. `ParseWave` then wraps those bytes in a `MemoryByteView` and takes a span of the data chunk. Building the energy data afterwards reports 50 + 40 × j / blocks for each energy block j that is not a multiple of 20. The bytes in memory exist only to feed that builder, which is why memory grows with the file.

I'll open the file with a plain `open` and wrap it as a `ByteSource`. I'll read the RIFF header through it and keep only the data chunk's position and size, clamped to the file. Then I'll hand the descriptor to a streaming builder that calls back with bytes done out of the total. Once there is no separate read pass, the read percentages have no phase of their own. I could drop them or fake them, but the window should look the same. So I'll keep the full ordered list of steps: the file's whole blocks first, then the energy blocks. A small `LoadProgress` class will spread that list over the one pass. `Advance(done, total)` makes steps due in proportion and reports only the last percentage among the newly due ones. That matters because many steps can fall due between two callbacks. `Finish` reports whatever is left.

Edge cases need care. A shorter last block counts for nothing. Zero energy blocks must not divide by zero. A file of 512 × 21 bytes ends on block 20, which reports nothing, and its single energy block j = 0 reports nothing either, so `Finish` may have nothing to report. Non-16-bit or mismatched `BlockAlign` waves give the header alone with zero frames. Frames are capped at `INT32_MAX`. A file that is cut short while it is being read should end where it ends rather than fail.

`StartLoading`'s comment has to describe the streaming. The `ReadInBlocks` test goes, and `kReadPiece` and the `sys/stat.h` include go with it. The new test should build the expected list from the formulas for several shapes. It should check that reports under coarse `Advance` calls form a subsequence that ends on the last percentage. It should also check that one `Advance` per step yields the whole list exactly.